When the main window is smaller than the views' fixed drawing area, the views get cut off and the rest of them cannot be reached. The canvas should scroll when the window is too small, with no visible border around it, so every part of each view stays reachable.

Today the canvas is the window's central widget. The canvas class declares a fixed drawing area of kWidth by kHeight view pixels "whatever the size of the window". So when the window shrinks below that area, part of the view is lost and cannot be reached. I'm wrapping the canvas in a QScrollArea that becomes the central widget. The canvas keeps its objectName "canvas" and is still returned by Canvas(). I'm setting the scroll area's frameShape to QFrame::NoFrame so that at full size the window looks as it does now, with no border. Shrinking the canvas to fit would distort the fixed layout, so scrolling is the better choice.

Any code that assumes centralWidget() is the canvas needs checking. The frame test has to change too. It should confirm that the central widget is a QScrollArea, that its widget() is the canvas, that it has no frame, and that the canvas name and status bar are unchanged.